The push chart misbehaves in several ways. When a chart is rotated, it still paints into its upright snap rectangle, so it does not turn with the shape. When a chart is too small for its labels, the text spills past its box. With a fitted range, the value axis stops labelling partway up the grid, so the top grid lines have no value. With no samples yet, the time axis shows the moment of the first paint and never advances. Painting also appears to overwrite the stored capacity. The chart should turn with its shape, keep all drawing inside its box, label the whole grid, and show a current time on an empty axis.

Today DoPaint takes GetSnapRect() as the area to fill and lay out. That is the upright bounding box on the canvas. A turned chart is drawn through a DC that already applies the shape's turn, so the drawing belongs in own coordinates. The gauge and tank shapes are moving the same way, to GetOwnRect() normalized. I'll do the same here so the DC's transform places the chart. Nothing limits output to that box either: the min/max labels, the time labels and the lines can all draw past the fill. I'll bracket the paint with SaveDC, IntersectClipRect on the own rectangle, and RestoreDC at the end. That way a cramped chart drops what doesn't fit instead of smearing onto neighbours, and the DC state is restored for whoever paints next.

Capacity is muddled. DoPaint and internal_DrawLines both write m_nCapacity when it is below 1, so a value computed from one paint's geometry ends up in the same member that ScrollGrid, TrimColumns and GetSampleTimeLabels treat as the capacity. If m_nCapacity is meant as a configured or stored value, which is probably the case, painting should not overwrite it. I'll keep the width-derived figure in a separate m_nPaintCapacity and route reads through GetCapacity(), which should prefer a set m_nCapacity and otherwise fall back to the painted one. GeometryUpdated and SetInterval already reset m_nCapacity to -1. They must reset m_nPaintCapacity too, or a resize or interval change would keep trimming to the old width. ScrollGrid and TrimColumns each read GetCapacity() once into a local so the loop compares against a stable value. I still need to check that GetCapacity() is declared with that fallback and that serialization touches only m_nCapacity.

The empty time axis comes from m_tEmptyAxisMs. It starts at zero and is set only the first time DoPaint finds it zero, so it freezes at that instant. internal_DrawMinMax then carries a fallback to CurrentTimeMs() for the zero case. Instead I'll set it in both constructors and refresh it in UpdateChartData right after the feed, since the whole chart repaints after an update. The empty axis then moves with the data ticks, not with every repaint, and the zero fallback and the lazy set in DoPaint can go. The copy constructor takes a fresh time rather than the source's.

The value labels loop over every second grid line from the bottom. With m_bFitRange they break once a value passes m_nMaxPeek by more than half an increment. A fitted axis rounds its step, though, so grid lines above the range were left bare. I'll drop that break and label all the way up. The new bound stops when the label's top, y - gs/3, would rise above r.top, which the clip would otherwise cut in half.

Edge cases: a zero or negative own rectangle (NormalizeRect handles the orientation). A width that makes CapacityForWidth small, where the max(1, …) in internal_DrawLines still guards. A chart with no lines, where TrimColumns resets m_nScrolled and returns early. A rotation of 90° with a tall, thin box.

Tests should pin down the following. A rotated chart's paint stays within its own rectangle. Resizing or changing the interval recomputes the painted capacity while leaving m_nCapacity at -1. ScrollGrid shifts by the same columns the paint trims. A fitted-range chart labels grid lines above m_nMaxPeek. An empty chart's axis time changes after UpdateChartData but not across two plain repaints.